The reference scanner keeps its own copy of two things the engine already defines: turning a signature file's bare line feeds into the signature box's line breaks, and deciding whether a file contains any signature line. Because of that copy it can drift from the real scan it is meant to check, and it no longer builds now that file listing and whole-file reads take the platform explicitly. It should produce exactly the engine's plain-scan answers and build against the current file APIs.

Today main reads the signature file, runs it through BytesToText, and inserts '\r' before every '\n' that does not already follow one, including a '\n' at position 0. It then lists the folder with EnumerateFiles(folder, "*.*", &files). For each path that passes the --only filter, it reads the whole file and splits the signature text on "\r\n". It prints the path on the first line that FindInText finds and stops after that. The CLI and the parallel-scan test each spelled out one of these two steps. They are moving to shared engine helpers, and ReadWholeFile and EnumerateFiles now take a Platform&. So the reasonable move is to call the same helpers here rather than patch the hand-written loop to the new signatures. A reference that reimplements the matching can only agree with the engine by coincidence.

I'll take Platform::Default() once and pass it to both the enumerator and ReadWholeFile. I'll leave the Status out-parameter unset, so an unreadable file still yields an empty buffer as before. The signature conversion goes through the shared engine function, and the per-file test becomes a single boolean check. Each hit still prints the path once, followed by '\n'. With BytesToText and SplitText gone from this file, the text.h include can go, and the platform and signatures headers come in. I still need to check that the shared helpers keep the old details: the '\n' at index 0 and empty signature lines. A test should run this tool and the engine's plain scan on one fixture and expect identical path lists. The fixture should use both LF-only and CRLF signature files and include a file that matches several signatures, which must be listed once.